GitSetup carries a file system handle and a set of tool locations as public members. Only the Git identity step uses them, and the handle defaults to null. Any caller that builds a GitSetup for signing in or for reading credentials can forget to set them. The Git step would then dereference nothing, or resolve the global config against default locations instead of the login shell's. Finding and editing the global Git config file should depend only on what the caller hands in for that call. A GitSetup should not be able to exist in a half-configured state.

Today GitSetup holds `std::shared_ptr<FileSystemOperating> fs = nullptr` and `ToolLocations locations = {}` alongside `process` and `githubHost`. `globalConfigFile`, `configureGit` and `removePlacedIdentity` read those members: `fs->homeDirectory()`, `fs->fileExists`, `fs->readData`, and `locations.variable` for GIT_CONFIG_GLOBAL and XDG_CONFIG_HOME. Every other operation, such as sign-in and the stored-credential check, needs only the process runner and `githubHost`. Yet the struct makes every user either fill in the file system or leave a null pointer lying around, and nothing stops that pointer being null when `configureGit` runs.

Since only the identity path touches the file system and the locations, I want them to come in as parameters. `configureGit` gains `FileSystemOperating& fs` and `const ToolLocations& locations` ahead of name and email. Taking a reference rules out null at the type level. It also says the call borrows the file system rather than sharing ownership of it. `globalConfigFile` no longer needs any member, so it becomes static and takes `const FileSystemOperating&` plus the locations. The const reference works because it only asks about the home directory and whether files exist. `removePlacedIdentity` likewise only needs the file system, so it becomes a private static taking `FileSystemOperating&`. `configureGit` stays a const member because it still uses `process` to run the `git config` commands.

I could instead give GitSetup a constructor that demands the file system, the way SkillFolderInstaller is getting one. That would still burden sign-in callers with a dependency they never use. Passing the dependencies per call fits better here. Inside the bodies the change is mechanical: `*fs` becomes `fs` in the calls to `isFile`, `replaceIfUnchanged` and `shownFromHome`, and `fs->` becomes `fs.`.

The behaviour has to stay the same. GIT_CONFIG_GLOBAL still wins when set. Otherwise ~/.gitconfig is used unless it is missing and the XDG file exists. An empty XDG_CONFIG_HOME still falls back to ~/.config. The file is still resolved before git runs, because git may create ~/.gitconfig. The retry loop on `ChangedMeanwhile` up to `kWriteAttempts` keeps its shape, as do the rollback of the placed identity when git exits non-zero and the "Couldn't update"/"Saved to" messages. The header comment on `globalConfigFile` should now say that `locations` are the login shell's, since the removed member comment said that before.

The callers need work too. Wherever the app builds a GitSetup and assigns `fs` or `locations`, those assignments go. The values get passed to `configureGit` at the call site instead, and those sites still need a look. Tests that call `globalConfigFile()` on an instance, or set the members before `configureGit`, move to the static form and the new argument order. They probably pass a sandbox file system and explicit locations.

Tests should cover config-file resolution with each variable set, unset and empty, and with the user and XDG files present or missing. They should also check that a git failure after the identity was placed removes only the placed section. An edit another writer makes in the meantime must survive that removal. Those tests should now run on a GitSetup that has no file system of its own at all.